The structure fit and the scan comparison do not measure the same thing. The fit reads the measured scan with its own copy of the reading rules (2θ column, the substrate's reflections to choose among several scans) and builds its own log residuals, with its own floor and per-point weights. The comparison now also handles the kinematical and dynamical models. When the two paths drift, a fit can minimise a figure that differs from the one reported. The fit should read scans and score the model exactly as the comparison does.

Right now the StructureFit constructor fills a ScanReadOptions itself, taking measuredTwoTheta from the extensions and substrateReflections(config), and then calls readScanFile. When the fit is weighted, it stores a per-point vector from countingWeights(intensity, countingTime). residuals() then loops over the measured points. It skips any point whose count is not above zero, takes log10(measured) − log10(max(model, kFloor)), and multiplies by the weight when one exists. The scan comparison side now has its own scan-reading helper and model-aware engine, so there are two copies of the same rules. They can easily diverge, for example in which scan gets picked or how a zero model value is floored.

I'll make the fit call the shared scan-reading helper, so the fit and the comparison pick the same scan from the same statements. The residual loop and kFloor leave this file in favour of the shared log-residual function in instrument.h, which probably keeps the same skipping and flooring rules. That function takes a single counting time rather than a weight vector. So the member becomes a double holding the mean of the scan's counting times, and a comment in the header will say 0 means the plain figure. I considered keeping the per-point vector, but that would mean the fit alone scores points differently from the comparison. If a scan really varies its counting time from point to point, the mean is an approximation. I should check that the shared function's weighting matches what countingWeights used to give for constant times.

Edge cases: an empty countingTime list leaves countingTime_ at 0. Writing the test as !(countingTime_ > 0) also catches a zero, negative or NaN mean, and in each of those cases the "no counting times" note is added. Tests should check three things. First, that the fit's residuals equal the comparison's figure on the same scan and model. Second, that a file with several scans picks the same one in both paths. Third, that a scan without counting times still produces the unweighted note.